The Vegas game tests set up their whole environment by hand: the course pages, the vocabulary library, the main window, the game commands, a fake clock and a fixed random seed. A second game, Free Fall, is arriving and needs the same scaffolding. The game commands are also about to take a sample player, so every hand-built setup would have to change with them. I want the Vegas tests to use one shared game-test setup that other game tests can reuse. The Vegas tests themselves should keep passing as they do now.

Today the VegasGame fixture derives from VocabularyFixture and builds everything in its own constructor. It writes compressed stub pages (main.htx, bye.htx and the four vegas pages intro, start, highscore and again) through a local page() helper. It then reads the directory settings and clears the library. After that it adds twelve Spanish–German pairs plus an empty record, sets ModusVegas, and creates TMain with a no-op Reseed. It shows the start page, constructs TGameCommands and registers it. It also owns a ManualClock with its replacement, the TSuperOptions, and it seeds Random with 11. Helpers like play(), shownPage(), logIn() and recordedVegasAnswers() sit on the fixture too.

Almost none of this is specific to Vegas. The specific parts are the mode, the page folder, the page names, the word list, the history kind character 'v', and the hook that attaches the script to each frame. Free Fall is being wired in next to Vegas in the presentation, and it will want the same shell under a different folder and mode. TGameCommands is also gaining a sample-player argument between the options and the loops. With duplicated fixtures, every such signature change means editing each game's test by hand. So I am pulling the common part into a GameShell base in a shared test support header. It takes the mode, the folder prefix, the page names and the records as constructor arguments.

The base constructor runs before any VegasGame member exists, so the words cannot stay inline in the derived constructor. They have to be built by a free function, vegasRecords(), which returns the TVokabel list passed up to the base. I could have parameterised only the page list and left library filling to each derived class. But then the mode and records would be set after TMain exists, which changes the order the current fixture relies on. Passing everything up keeps that order.

The LoopState::Started connection that installs OnFrame stays in VegasGame. It needs window, which the base has already built by the time the derived constructor body runs, and its dynamic_cast to TVegas is game-specific. play() becomes a call to a base run() with "vegas". recordedVegasAnswers() becomes recordedAnswers('v'), which counts that character across the history records' kinds the way the old loop did. shownPage() and logIn() leave this fixture, so the tests that use them will probably rely on base versions with the same meaning. I still need to check that.

Some things must carry over into the base exactly, or the Vegas tests drift. These are the seed of 11 set after construction, the ManualClock replacement living as long as the fixture, the no-op Reseed, the trailing empty record, and registering the game commands with the window's commands. The base also has to supply something for the new sample-player parameter of TGameCommands. The tests presumably want no real audio, so I need to check whether the constructor accepts a null player.

No new test is needed for the refactor itself. The guarantee is that the existing Vegas tests pass unchanged: the same shown pages, the same random sequence, the same count of 'v' answers in the history. Once that holds, a Free Fall fixture can be the next user of the shell, with its own folder and page names.